When the phone companion sends a note or a photo, the server answers 200 OK no matter what happens next. If the desktop cannot store it (full disk, a file where the images folder should be), the phone still believes it was saved, and the user loses it without knowing. The phone should hear success only for what was actually stored. A failed note or photo should get an error answer that the phone can show. What was stored, or what was dropped because no session is recording, should keep the usual 200 answer.

Today `CompanionServer::handlePostNote` and `finishPhotoData` call the owner's callbacks, `onNoteReceived` and `onPhotoReceived`, which return void. Right after that they send 200 with `kOkBody`. The server has no way to learn whether the owner wrote anything. The owner side probably also deferred the write: the existing app-state test expects nothing written until after `app.settle()`, "after the server has answered". So success goes to the phone before any storage has happened, and a failure has nowhere to go.

The fix is for the callbacks to report back. I'll give them a small two-valued result, `handled` or `failed`, rather than a bool. Then the header can say what each value means. `failed` means the item was meant to be stored and could not be. `handled` covers both stored and deliberately dropped because no session records. Dropping is a normal case, and the phone shouldn't be told otherwise. A bool named something like "saved" would muddle that second case. Only the note and photo callbacks change. Photo metadata is just an announcement and stays void.

The server then answers 500 "Internal Server Error" when the callback reports `failed`, with `errorBody("Could not save note")` or `errorBody("Could not save photo")`, and returns without sending the 200. An unset callback still skips straight to 200, as the contract says. The header comment should now say the callbacks are run to their end before the response is sent. That is the promise the owner must keep: write synchronously inside the callback, not after the answer. On the owner side the note now has to be written before the callback returns. The photo save failure must come back as `failed` and also set a session error, "The photo could not be saved: …", so the panel shows it. When the session is stopped, both callbacks return `handled`.

There are edge cases. A note or photo that is rejected earlier (too long, not a valid image) still gets its 400, before the callback runs at all. A full disk must leave nothing half-written: no stray temporary file in the images folder and no broken log line. Once space returns, recording should carry on normally. That belongs to the owner's storage code and needs its own check on a real small file system.

Existing server tests that set callbacks need updating to return `handled`. That includes the buffered-bytes test, the hand-over test and the surrogate-pair test. Their behaviour otherwise stays the same.

For the server itself, the test should drive both a note and a photo through a real exchange. With the callback returning `failed`, the response should start with the 500 status line and end with the specific error body. Switching the same callback to `handled` on the same request should give 200 with `{"status":"ok"}`. That pins down that the status depends only on the callback's answer. At the app-state level, the note test should expect the note written by the time the callback returns. It should also expect `handled` after the session stops. The photo-blocked test should expect `failed` plus the session error text. A full-disk test should check the leftovers and the recovery.